The UDP test server can only receive datagrams and reply to them. Tests need it to also send unsolicited datagrams to a client's port and to report its own socket address. That way we can exercise how clients handle packets and sender addresses that arrive outside a request/reply exchange.

Right now UdpTestServer binds a socket of either family and records port_. The address family is used only in the constructor and not kept anywhere. Replies go out through reply_ in reaction to incoming requests, so a test can't send a datagram on its own or learn the exact sockaddr bytes a client will see as the sender. That gets more pressing now that the receive callback on GCDAsyncUdpSocket takes an extra std::any argument, probably a filter context, and tests will want to check address-based filtering.

I'll store ipv6_ as a member and add a small helper that builds a loopback sockaddr_in or sockaddr_in6 for a given port. address() builds it with the server's own port. sendTo() builds it with the target port and sends from fd_, so the sender address is the bound server socket. sendTo() reports success only when sendto sends the whole datagram. A test should show that a client receives a pushed datagram and that the sender address it sees equals address().